On a linear value axis, the tick labels come out with differing numbers of decimals. A format like "#0.00#" can give "0.005" next to "0.01", or "0.015" next to "0.01", so the column of labels looks ragged and hard to compare. Every label on a linear axis should show the same number of decimals, padded with zeros where needed. Logarithmic axes keep their labels as they are.

Today the chart geometry code and the painter each call AxisLabelText once per tick, and each label is formatted on its own. With an optional-digit pattern such as "#0.00#", a value that needs the third digit gets it and the others do not. I want a function that takes the whole tick list and returns the texts. It formats each tick as now, finds the largest count of digits after the locale's decimal point, and pads the shorter ones with zeros. A label with no decimal point gets the point before its zeros, and empty labels stay empty. I skip logarithmic axes, where labels span decades and padding "1" to match "0.001" would make them worse. Counting against locale.decimalPoint() rather than a fixed '.' keeps this right in other locales.

Both the label-width measurement and the drawing loop have to use the same list, or the width is reserved for texts that are never drawn. A test should check that 0/20/40 with "#0.00#" gives "0.00", "20.00" and "40.00", and that 0, 0.005, 0.01 and 0.015 all show three decimals.